The data grid's selection can drift away from the dataset's current record. If a move to another row is refused, for example because posting the pending record fails, or if the user Ctrl+clicks to deselect the current row, the grid ends up highlighting rows that are not the current record, or none at all. The grid should always show exactly the current record as selected. The row-move logic in the grid should also stop duplicating work that the dataset's own move already does.

Today moveToRow settles the pending record itself. Inside ControlErrors::guard it connects to DataSet::rowRemoved so it can follow the target index when an untouched new row is dropped. It calls checkBrowseMode, then moveTo if the target still stands, and uses a qScopeGuard to disconnect afterwards. The comment I plan to write relies on moveTo already posting a modified record or dropping an untouched new one, and on it following the chosen record when rows below move up. That still needs a check in DataSet. If it holds, the grid only has to call set->moveTo(row) under the guard and then syncSelection, and the QScopeGuard include can go. Keeping the grid's copy means the follow logic lives in two places.

Selection is the separate gap. currentChanged drives the move, but a selection made after the move was refused, or one that loses the current record through Ctrl+click, is never corrected. I'll override selectionChanged, declared in the header. It calls the base first and returns early while m_syncing is set, so syncSelection's own updates don't recurse. Otherwise, when the set is active with a current row at 0 or above, it resyncs unless exactly one row is selected and that row is the current one. An inactive set, or a current row below 0, is left alone. Tests should pin down two cases: a refused move leaves only the original row selected, and Ctrl+clicking the current row keeps it selected.